The CLI leaves out files found inside output folders, but it decides this by path alone. That check does not know where this particular run would write a given file. It also lets through any file named on the command line. If every given file is left out this way, the CLI says there are no images or videos among the given paths, which is misleading. Files should be left out only when they sit where this run would put their outputs. When nothing is left to process, the message should name those output folders as the reason.

Today leaveOutPreviousOutputs takes the list of URLs the user passed. It removes every queued item that was not named outright and whose local path OutputFolders::holds accepts for the current settings. It reports the count on stderr unless the run is quiet or json, and it returns nothing. If that empties the queue, run() falls through to the generic "no images or videos among the given paths" usage error, which is wrong: there were media files, and we dropped them. Where an output lands now depends on the item, because the custom folder path now mirrors the item's addedFolder below the chosen folder. So I'll pass the whole MediaItem to OutputFolders::holds and let it make that decision, including whatever it does about files the user named directly. That lets me drop the `named` parameter here instead of duplicating the rule in the CLI.

The function will return how many items it dropped. In run(), an empty queue with a non-zero count gets its own usage error: "nothing to process: all given files are inside" plus OutputFolders::describe(settings) and a note that earlier runs put their outputs there. The stderr line also uses describe() instead of the fixed "output folders", and it prints only when some items remain, so the user doesn't get the same message twice. OutputFolders::holds(MediaItem, settings) and describe() still need a look to confirm they exist with these signatures. Tests should check three things: the all-left-out error text, that the notice is absent when the queue empties, and that the count matches the items removed.